Exporting a session today only writes a plain comma-separated CSV of the records. It carries nothing about the session itself, has no form a spreadsheet in a decimal-comma locale can open directly, and offers no format that sleep or biosignal tools read. It also loads the whole session into memory, and it does not refuse a file that is not a data file. I want Export Session and the command line to offer CSV with its details alongside, a semicolon/decimal-comma CSV, and EDF+ with annotations. I also want a JSON summary on the command line (`--summary`), all of it reading the data file in bounded memory.

Right now RunExportCsv goes through LoadForExport into a whole SessionSeries, then writes it with WriteSessionCsv into a QSaveFile, and reports s.size() records. ExportSessionCsv in the GUI asks for a single "CSV file (*.csv)" filter, forces a .csv extension and calls RunExportCsv. That means a long session is held fully in memory. The only checks are the ones LoadForExport makes. The user gets one table and nothing about the session's start time, notes or totals.

I want the text exports and the summary to read the file twice, a block at a time. The first pass is a scan for figures and the second does the writing. So the CSV, EDF and summary paths take a FileRecords over the kvd and a SessionScan, not a series. The three paths share the same preamble, which I'll put in a small helper, ScanForExport. It runs ScanSession, which refuses non-data files with its own error text, and is given the marker count from the extras. It refuses an output path that IsSessionFile says is the session's own file. It prints any LoadNotice about cut-off or empty files to err. The summary passes an empty output name, so the overwrite check is skipped for it. Status needs a SessionSummary overload, because leftoverBytes now lives on the scan's summary. The PNG export still needs the full series for the picture, so it stays as it is.

For the CSV I'll write two files: the table and a "-details.csv" beside it. DetailsFileFor strips a case-insensitive ".csv" and appends the suffix in the same directory. Ordering matters because both are QSaveFiles. I open the table and write it, then write and commit the details, and only then commit the table. If anything fails first, nothing lands under the table's name. A failure while writing the table may come from the reader rather than the output. So if records.error() is set I print the writer's error on its own, and otherwise "cannot be written" with the writer's error. The details take the start time from SessionStart, which also says whether the time came from the recording, and the details text records that. CsvFormat carries the comma-versus-semicolon choice and is passed to both files.

The EDF+ path uses the same scan and start time. It reports annotations that did not fit as a warning, not a failure, and describes the result in seconds at kEdfRate samples a second. RunSummary prints SummaryJson as one line.

In the dialog the filter list grows to three entries, and I pick the writer from the extension. If the user typed neither .csv nor .edf, I append the extension that matches dialogs.lastFilter(). The semicolon format applies only when that filter was chosen. An explicit .edf name therefore wins over a CSV filter. After a successful export an optional callback gets a status line naming the output, and for a CSV the details file, and warnings still pop up as before. The function becomes ExportSession and takes SessionExtras, so its callers must be updated. The header needs the new declarations with default arguments so that existing callers compile. The command line needs --export-edf and --summary.

Tests should pin down several things. The CSV and its details must match byte for byte in both formats, including under a German locale. Non-data files must be refused with exit status 1 and nothing written. Truncated files must still give status 3. The summary JSON must parse. DetailsFileFor must map names correctly, including uppercase ".CSV". The fuzzer should drive the scan and the streaming CSV writer.